When every sampling rate is non-zero, a loaded recording reports its duration from the rates the .cfg announces, even if the data file holds fewer records than announced. The duration should be the time of the last record actually read, so that it matches the loaded data.

Today recordingDuration returns cfg.duration whenever cfg.allRatesNonZero is set, and it falls back to lastSampleTime only when some rate is zero. cfg.duration is computed from the announced sampling rates. A .cfg can announce far more samples than the .dat holds, which is why the reader sizes its buffers by the lesser of the announced count and the line count. In that case the reported duration points past the data. I am making the function return lastSampleTime always, which is -1.0 when no record was read. I keep the cfg parameter, commented out, so callers need no change. I also keep cfg.duration as the announced value rather than overwriting it. The data reader can then warn when the two differ.

The comments on Cfg::duration and ColumnarRecording::duration need rewording to separate "announced" from "read". The fuzz harness should check that on every success, duration equals the time of the last record, or -1.0 when there are no records.